The TCP server class implements the interface the line expects of its TCP side (declared in bridge/LineSides.h), but only some of its implementing methods say so. Methods such as RestartServer, TakeRequest, SendAnswer, StreamAnswer, EndAnswer, Unsent, RequestOverdue, RefuseOverdue, AnswerWaiting and IsClientConnected look like ordinary members. A reader cannot tell which calls belong to the contract, and if the interface's signatures drift, the compiler will not catch a method that no longer overrides anything. Every method that implements the interface should be marked as such, and the header comment should read correctly.

In this class, LoadSettings, SaveSettings, FramesAnswers, QuietMs and StopServer already carry override. The methods above the comment "What the line asks of the TCP side ... beyond the calls above" also come from bridge/LineSides.h: RestartServer, TakeRequest, SendAnswer, StreamAnswer, EndAnswer, Unsent, RequestOverdue, RefuseOverdue, AnswerWaiting and IsClientConnected. That comment implies some of the calls above it belong to the interface, yet none of these ten is marked. As things stand, a signature mismatch would quietly produce a new non-virtual member instead of a compile error. Compilers that warn on inconsistent override use probably flag the class already, because some members are marked and some are not.

The fix is to add override to exactly the members that the interface declares virtual, and to nothing else. RequestHead, Refuse, NextDeadline, SetJournal, BrowserHost, FirstPendingClient, FindConnection, Log, TurnMayBegin and TimerPresenceTimer look like the server's own helpers, so I leave them bare. I still need to check LineSides.h for each one I mark. The parameter types and const-ness must match exactly: Unsent and RequestOverdue are const, and TakeRequest takes int32_t by reference for total. If any of these is not virtual there, adding override will fail to compile. That is the intended signal, and I would then fix the interface rather than drop the keyword. Making the interface declarations virtual would not by itself give the same guarantee, and marking at the implementing side is what the class already does for its other members.

Once the calls above are marked, the comment's "beyond the calls above" becomes misleading, so I reword it to say these are the rest of what the line asks. No behaviour changes. The test is simply that the build succeeds, ideally with override-consistency warnings turned on, and that existing server tests still pass. If there is a test double of the TCP side, it may deserve the same treatment.